The limits for frame count (1 to 6) and request concurrency (1 to 8) are written out twice today: once where settings are loaded from the stored file, and again in the settings window's spin boxes. If one side changes and the other does not, the window can offer values that loading would then clamp. The range for each count should be stated once and shared by both places.

In buildUI, the spin boxes set their ranges with literal 1–8 and 1–6. They seed their values with std::clamp using the same literals. Separately, the settings loader builds its Bounded entries in forEachField with its own copies of those numbers. Nothing ties the two together. I give AppSettings a small public range type and two constexpr members, one per count. Then Bounded carries that range instead of two loose ints, and the window reads the same members. I do this rather than exporting the file-local Bounded. Bounded holds a reference to a live setting, so it makes no sense to the window. A plain least/most pair fits both uses.

In the window I drop the std::clamp. QSpinBox::setValue already holds a value to the box's range, so passing settings.requestConcurrency or frameCount straight in gives the same result. I should check whether std::clamp is still used elsewhere in this file, because if it is not, the include might go. While I'm in the AppSettings header, the persist comment's hardcoded "18 keys" gets reworded so it cannot drift either. A test should check two things: that a stored out-of-range value loads clamped to each range's ends, and that the window's steppers report the same minimum and maximum as the shared ranges.